When hpk-host runs on Windows (under Wine), a scenario path such as "/a.yaml" is taken as a command-line option rather than as a path, so `hpk-host run /a.yaml` misbehaves. Slash-prefixed arguments should be treated as positional paths on every platform.

CommandLine builds its parser with CLI11, calls allow_extras() so stray arguments are collected, and then refuses the first extra with one message that reads the same for every command. On Windows, CLI11 by default also reads "/x" as an option. Scenario paths under Wine start with a slash, so they get parsed as options instead of arriving as the SCENARIO positional. The fix is to turn Windows-style options off in the constructor with allow_windows_style_options(false). Our usage strings only ever document dashed options, so nothing relies on slash syntax. A Windows-only special case for paths would be more code for the same result.

The existing RefusesMistakesAlike case with two scenarios used bare names like "a.yaml", which never exercise the slash. I'll switch it to "/a.yaml" and "/b.yaml". Then "/a.yaml" has to bind as the scenario and the refusal has to name '/b.yaml' as the unexpected argument, with the usual usage line. That pins the behaviour on every platform.